WriteBmp8 and HalveBmpFile (and the segment-file halving with them) fail with 0 whenever the destination directory refuses a new file. That happens when this user may write an existing file but not its directory. Stations with such shared output directories therefore cannot update their images at all. When no temporary file can be made next to an existing regular file, I want the file written in place instead. The headers should say plainly that this path is not atomic and can leave the file part-written on failure. Symbolic links in such a directory should still be refused.

Today BeginReplacement hands back a FILE* and fills in a temporary name. If that temporary file cannot be created in the destination's directory, the caller gets nullptr and returns 0. WriteBmp8 returns at once. HalveBmpFile never allocates its half-size buffer and abandons. The cause is that the replacement scheme assumes a writable directory. An existing regular file that we are allowed to write is never considered.

The fallback belongs inside the replacement helpers, not in each caller. Callers should stop juggling a FILE* and a temp name and hold one Replacement object instead. It carries File and Path and knows whether it is a temp file or the target itself. FinishReplacement and AbandonReplacement then take that object and do the right thing in either mode: rename or remove for a temp file, just close (and maybe trim) for in-place. HalveBmpFile is awkward because MbufExport writes by name and reports nothing. It needs a way to close our handle and pass on the right path, so I use HandOverReplacement and replacement.Path. The size check in FinishReplacement stays the only evidence that the export wrote the file in full.

Edge cases follow. A symbolic link in a no-new-file directory must be refused, since writing through it would touch a file elsewhere. Another user's unwritable file still fails with 0. In-place writing can leave a part-written file, so I say so in the return contracts. HalveSegmentFile may get a destFile that is its own source, which works only because the records are written behind the read position. Tests should cover a read-only directory with a writable file (success, contents replaced), a symlink there (0), and the halving function with source equal to destFile.